When choosing a picture for a stock item, or a workbook for the staff import, a user can pick one of the program's own database files. They can pick it directly or through a link under another name. The program then opens and closes that file, which drops the locks SQLite holds for the program's connections. Such choices should be refused with a clear message before anything reads the file.

Right now FrmStock::CmdChoixImage_Click passes whatever path the file dialog returns straight to ImagesArticle::choisirFichier. DemanderFichier in the import likewise returns the chosen name as it is. Nothing compares the choice with the embedded main database, the rights database or the error log MAINTEN.MDB. When this process opens and then closes one of those files, SQLite releases the locks it holds on it for the program's open connections. Comparing file names is not enough, because a symlink named base.jpg points at the same file. So the check has to resolve canonical paths on both sides. It must also cover the -wal and -shm companions of each database. It has to run before any read, so it belongs at the point where the path is chosen, not inside the image or workbook readers. An empty canonical path means the file does not exist, and that should not be refused.

In the stock-images test I pick a link to the open database and then the database itself. On PostgreSQL I create the error log and use it instead. Each pick should raise the critical message that names the chosen path in native separators. The item's picture should stay unchanged, and no "base" row should be stored.